While an unattended weighing window is running on a terminal, the terminal configuration window refuses to upload to that same terminal and shows its "port in use" error. The unattended window also works through its own separately claimed panel object, so two objects can stand for one serial link. The wanted outcome: an upload to the terminal the unattended window drives goes through the one shared panel link, and that window keeps its working link afterwards. An upload to a different terminal's port is refused while an unattended window is driving the link. This matters because operators need to refresh a terminal without stopping the unattended weighing.

Today the manager keeps a map of port claims. Each claim has its own TPessLCD, and an unattended window takes one in StartLinks through ClaimPort. The configuration window's openPanel refuses outright when PortClaimed(port) is true. TimerSendStartTimer also treats a claimed port as not ours. So the design has two panel objects that can both be aimed at one device, and the upload is blocked exactly when a user wants it. The other side of this work removes the claims. The unattended window now answers the manager's single Panel() and records itself as the process-wide driver, which it exposes through TFormAutomat::PanelDriver(). This file has to stop relying on PortClaimed and follow the single-link rule.

In openPanel I still release a stale link first when the terminal's port changed. Then the refusal becomes: the link's PortKey differs from this terminal's port, and either the link is open or an unattended window is driving it. If the same port is open and a driver is present, the upload proceeds on the shared link. I considered refusing whenever any driver exists, but like the old claim check on the terminal's own port, that blocks the very case that should work. If nothing is open and there is no driver, the port names may differ (the link's name may simply be empty), and opening goes ahead as before.

releasePanel still clears OnUploadRecord and OnUploadDone. When a driver exists, it leaves ReconnectAllowed alone and does not Close the link, because closing it would cut the unattended window off. I assume the window's own handlers, such as OnCardRead and OnModeQuery, are not touched by the upload. Whether the upload's traffic disturbs those handlers mid-cycle still needs a look. In TimerSendStartTimer the ownership test reduces to "open and on the terminal's port", since a claimed port no longer exists as a separate state.

Tests should pin several things down. First, an upload to the driven terminal completes, and the unattended window still steps its panel afterwards. Second, an upload aimed at another port while a driver exists is refused, and the window's link stays open on its port. Third, a second unattended window gives way through its log only, and no message box appears at any point.